Three spots in this file are out of line with the project's formatter style, so running the formatter over the file produces unrelated churn that muddies real reviews. The declarations in rootDescriptor, the substring extraction in walk, and the openRelative call in openParent need to match what the formatter emits, so that a formatter run leaves the file unchanged. Behaviour must not change.

The file has three constructs that the formatter lays out differently. In rootDescriptor, the pair of stat structs is declared on one line as `struct stat now {}, held {};`. The formatter instead breaks the first empty brace initializer across lines and attaches the second one directly, as `held{}`. In walk, the line that computes `part` from `relative.substr` runs past the column limit and needs to wrap after the assignment. In openParent, the `above` assignment currently splits its arguments over two lines, but the whole openRelative call fits on one continuation line after the `=`, and the formatter prefers that.

These are whitespace changes only. I am not changing any expression, condition or flag. The stat and fstat comparison, the O_NOFOLLOW and O_PATH flags, and the rfind cut logic all stay exactly as they are. I will not try to restructure the stat declaration, for example by splitting it into two statements, even though that would read better. The goal is to match the formatter output, not to rewrite the code. No tests change. The check that matters is that running the formatter again yields no edits and that the build still compiles as before.